In the console front end, the text dialogue and the demo each make the computer move with the same four steps written out twice: announce the thinking, run the search, handle a stop signal, then print the mood face. If one copy is changed, the other can easily drift from it. I want the computer's turn in the console to live in one place, so both modes behave and print alike. Since the shared game-flow declarations now live in the engine header, the console should also stop depending on the old game-flow header.

Right now `thinking_stopped` handles only the tail of a computer move. If a stop signal came while the computer thought, it ends the line with a newline and returns true. The callers do everything else themselves. `run_text` prints "tavimor> I'm thinking...", calls `computer_move` with `engine_of(b)`, checks `thinking_stopped` and returns, and otherwise prints the face from `mood_face`. `run_demo` follows the same order, with its own neuro or trady text and an engine chosen by whose turn it is. It returns 0 on a stop. The two differ only in the announcement and the engine.

So I'll fold the whole sequence into one helper in the anonymous namespace. It takes the state, the context, the engine and the announcement. It returns false when stopped, after printing just the newline, and otherwise prints " face\n" and returns true. I'm keeping the announcement as a parameter rather than building it inside from the engine. Text mode says "I'm thinking" no matter which engine plays, while the demo names the engine, so no single rule fits both. `thinking_stopped` goes away, because nothing else in this file uses it.

Behaviour has to stay exactly the same. On a stop, the search ends without its move, so the game stays as it was. Only the newline follows the announcement, with no face. `run_text` still returns and `run_demo` still returns 0. In the demo, `count_opponent_move` must still run only after a completed move, never after a stopped one. The `continue` in `run_text` stays after a successful move. The `search/game_flow.h` include goes, because `count_opponent_move` and the other flow functions are now declared in `search/engine.h`, which this file already includes. Other files that include the old header probably need the same cleanup.

A test should check the stderr text for one normal computer move in each mode: the announcement, a space, the face and a newline. With a stop signal raised during the search, it should find only the announcement and a newline. It should also confirm that the board did not change and that `run_demo` returned 0.